Whole-store ascending walks are costly and awkward today. In memory mode each value is copied before the visitor sees it. In disk-first mode the backend lock is held for the entire walk, so a visitor cannot call back into the store and a compaction has to wait. A walk also cannot be divided among threads. The two modes disagree about what the walk sees when writes arrive mid-walk. I want an ordered, point-in-time view of every record that can be read in place, in parallel ranges, with no store lock held while visiting. I also want a way to read a given list of ids the same way, so that loading every document is cheap.

Right now `scan_all_while` and `scan_bytes_while` both go through `scan_while`. In memory mode it sorts the ids and copies each value out so the visitor can run without a lock. That means a full copy of every document just to decode it. In disk-first mode it holds the backend lock shared for the whole walk. That lock is writer-preferring and so not recursive, which means a visitor that touches the store can deadlock, and `compact` waits for the entire walk to finish. The two modes also disagree on writes that land mid-walk. Memory mode shows the live value, so an update shows up and a removed id is skipped. Disk-first shows the locations it collected at the start. Loading all documents is a walk-and-decode, so this cost lands right on that path.

What I want is a snapshot object that holds the ordered ids plus a way to reach each record's bytes in place. It lets any range be visited, from any thread, with no store lock. Disk-first is the easy side. I take the location map once under the backend lock and keep the record file by shared pointer. A compaction swaps in a new file, but the old one stays readable at the locations I hold. A record whose payload is compressed, sealed or not yet mapped gets decoded into a per-call buffer.

Memory mode is the hard side. A view into a held `Bytes` dies as soon as a writer replaces or removes it. One option is to switch the map to shared pointers, but that changes every map access and adds a refcount to every read. I'd rather add an epoch reclaimer. A reader calls `enter` before it reads any shard. A writer checks `readers_open` after its map update and, if readers are present, hands the old value to `retire`, stamped with the newest epoch. The value is freed once every reader at or below that stamp has left. The shard lock orders the reader's read against the writer's update, so a writer that sees no readers can free the value right away. Because the retired value itself must stay put, a write that returns the old value must hand back a copy while readers are open; `hand_back` does that. The reclaimer's mutex is only ever taken alone, never with a shard lock held, and the header comment has to say so.

Ordering also matters. Ids come from a counter, so they are usually dense. When `n` fits below the uint32 sentinel and the id range is under 4n+1024, I place each pair by its id in one pass. Otherwise I sort. Holes in the ids just leave empty slots.

Edge cases. Moving a snapshot has to carry its epoch, so `leave` runs exactly once. `visit` clamps `end` to `size()`. Disk-first passes unreadable records over, so a range visitor can't assume position equals visit count. It has to advance its position to the id it is handed. A separate in-place read of a given id list, `read_each_while`, keeps the caller's order, skips missing ids, and shares the stop semantics of `scan_all_while`. `scan_all_while` itself becomes a walk over the snapshot. The header comments on locking and ordering need updating, as do the includes for deque, set and span.

Tests should pin down several things. A snapshot keeps its original bytes across a replace, a remove, and a disk-first compaction. A moved snapshot still works. Range-by-range visits cover every id except a hole. The visitor may write to the store. A memory-mode insert still hands back the intact old value. The existing mid-walk test's expectation changes so that both modes see the starting values. For the id-list read, the test should cover given order, duplicates, missing ids, an early stop, and writes from inside the visitor.